The unit tests should build cleanly with every compiler we target, Windows included. Today the API client test source contains a string literal with an escape sequence that C++ does not define, and it declares the peer-answer metatype locally. Both should go so the test builds everywhere.

The "full" row of the version-check data feeds the JSON through an ordinary C++ string literal, and its URL is written as "https:/\/example.test/d". The "\/" there is not a C++ escape sequence, so the result depends on the compiler and may draw a warning. I want the intent to be explicit. A raw string literal, as the other rows already use, hands the JSON parser the text exactly as written. I will write both slashes of "https:\/\/" and the slash before "d" as JSON's "\/" escape. That keeps the row testing escaped solidus in JSON, and the expected url stays "https://example.test/d".

I also want to drop the trailing Q_DECLARE_METATYPE(varazoz::test::PeerAnswer) here and in the config service test. The type probably gets its metatype declaration from a shared test header, and a second one in a test file that includes it would clash. That still needs a look before I rely on it. The test should show the "full" row still yields present, "1.3.0" and the unescaped URL.